Filling the six class series in `FillSeries` is slower than it should be for long runs. It walks the whole `MouldIndex` table once per class and reads one column at a time, even though each row holds all six classes side by side. I want the series filled in a single pass over the table. The outcome must not change, and that includes running out of memory partway. In that case the series before the failing one must still be completely filled and the later ones left untouched, as they are today.

Today `FillSeries` takes each of `Series1`..`Series6` in turn, clears it, reserves room for `HourCount` points, and then adds every hour from `MouldIndex[i][c]`. That is six passes over a table whose rows already hold the six classes next to each other. With millions of hours, every pass strides down one column. Inverting the loops is the obvious fix: read row `i` once and append to all six series. Done naively, though, this changes what happens when `Reserve` throws. Today series 1 and 2 are complete before series 3's reservation fails. With a row-wise fill interleaved with reservations, nothing would be complete.

So I split the work into two phases. First I clear and reserve every series in order, counting how many succeed in `ready`. Once a series has its room, adding its points should allocate nothing and so cannot fail. If a reservation throws, I fill the first `ready` series row by row and rethrow. This reproduces the old state: the failing series is cleared but empty, the ones after it are untouched, and the ones before it are full. The fill goes into a small helper in the anonymous namespace that reads a row through `MouldIndex.RowData(i)`. I still need to check that this pointer starts at class column 1, so that `row[c]` for c from 0 matches the old `MouldIndex[i][c + 1]`. When `HourCount` is not positive, `hours` is zero and the row loop adds nothing.

A test should cap `RLIMIT_AS` so that the third reservation is refused. It should check that `std::bad_alloc` escapes, that classes 1 and 2 hold all points with the right X and Y values, and that classes 3 to 6 are empty. It needs skipping under address sanitizer.